When a handheld is reset, or a different handheld syncs against an existing backup, the conduit still trusts the record and category IDs the backup recorded. A fast sync then treats the handheld's unchanged records as already known to the host. Categories can be paired by stale IDs or counted as deleted. This can overwrite or delete the wrong entries. In that situation, records and categories should be matched by content and name instead.

Today RunTurn picks FastSync whenever a backup exists and the sync type is kSyncFast. SynchronizeCategories compares handheld and desktop categories by ID and lets one side's absence count as a deletion. Both rest on the handheld being the one the backup was made with. LoadLocalTables will now decide that through RecordIdsUntrusted, set ids_untrusted_, and strip record IDs. So in this file I have to stop trusting what the IDs implied. A fast sync only sends modified records, so the unchanged handheld records would never reach the host once IDs are forgotten. For an untrusted handheld, RunTurn must force SlowSync even with a backup and a fast sync type. I could try to patch FastSync instead, but a full read is the only way to see every record.

For categories I mark every handheld category dirty, and every desktop category too when a saved list was loaded. I call SeparateCategoryIds before marking the desktop categories so the two sides pair by name only. Nothing then counts as deleted on either side. This has to run before the existing branches, including the desktop-overwrites case with no saved list. Tests should cover a reset handheld on a fast sync getting a full read, and categories surviving with no deletion logged.